A "Saldo Cero" depuration run from the depuration screen cannot yet be reviewed and undone from the restore screen. The restore screen should list such a run under its type and, when it is selected, show the parameters it ran with (the account type and its open, unset bounds, shown as "(Ninguna)"). Restoring it should return the purged entries to undepurated, so a mistaken purge can be reversed.

The existing test runs a Saldo Cero depuration and checks that two entries in asientos end up with depurado=1, that the sequence file is written, and that the depurar button is re-enabled. It stops there. The restore form TfrmRestauracion, with its lvDepuraciones list, probably knows only the other depuration kinds. A Saldo Cero run is probably either not listed or listed without its own parameters. Its bounds can be left open, so the detail view has to show "(Ninguna)" rather than a blank or a wrong value.

I plan to extend this same test and not write a new one, because the state it leaves is exactly what I need: one real Saldo Cero run on record. The assertions to pin down are these. The list holds exactly one item, labelled "Saldo Cero". The pnlSaldoCero panel stays hidden until that item is selected and shows once it is. lblTipo reads "Socio" and lblDesdeAnalitica reads "(Ninguna)". Clicking btnRestaurar raises no dialog, since the script of texts stays empty. After the restore, no asientos row has depurado=1, and btnRestaurar is disabled because nothing is selected any more. On the form side, the panel, its labels and the restore routine for this kind still have to be written.